When a finished font is exported, the page images exist twice at the peak: once in the generation result and once in the font-info image built for the plug-in host. With many large pages, that doubles memory use for the whole export. When the export is the result's last use, each page should be given back as soon as it has been copied, and the destination should be made ready piece by piece rather than all at once. The exported files must stay byte-for-byte the same as those of an export that keeps the result.

Today `FontInfoImage::writeTo(dst)` copies the head, then walks the parts. For each part it clears the alignment gap, calls the part's writer, and at the end clears the tail up to `size`. Nothing outside learns when a stretch of `dst` is about to be touched, and nothing learns when a page's buffers have been copied. The caller therefore has to provide the whole destination up front. The pages cannot be let go until the entire image is done, so every page is held in the result and in the image at the same time.

I plan two hooks. First, `writeTo` takes an optional `prepare(offset, bytes)` that announces each stretch just before it is written: the head, each part together with the gap before it, and the trailing gap. The destination, probably the export's shared memory, can then be made ready one stretch at a time. Second, each part gets an optional `written` callback. In `AppendPages` the RGB part gets none and the alpha part carries the page's `written`, so a page is released only once both of its buffers are in place. Releasing after the RGB part alone would free the page while its alpha is still needed. Releasing after the whole image would keep the doubled peak I want to remove. Page 0 goes into the head, because `AppendPages` skips parts for `k == 0`, so it has no `written` here.

There are two edge cases. A stretch is announced only when its end is past `at`, so an empty head or a zero-size trailing gap produces no call. A missing `prepare` or `written` must be a no-op, because callers of the plain `bytes()` path and every other existing caller pass nothing.

The new test builds pages 1 and 2 as 3×2 pages, giving 18 RGB bytes and 6 alpha bytes each, behind a 4×2 page 0. That yields four parts. Each writer fills its buffer with a distinct value and records an event. The destination starts filled with 0xFF. Inside `prepare` the test checks two things: each offset equals the end of the previous stretch, and the last byte of the announced stretch is still 0xFF (not yet written); afterwards it checks that the announced stretches together cover exactly `image.size`. The event order must start with a prepare for the head. Every buffer write must directly follow a prepare, and the writes must run "rgb 1, alpha 1, written 1, rgb 2, alpha 2, written 2". Finally, reading the image back must give three pages. The last RGB and alpha bytes of page 2 should be 20 and 21, and page 1's first alpha byte should be 11.

I also need to fix `DamagedImagesAreRefused`. Its loop runs `i` to the end of the buffer, compares 11 bytes at `i`, and then writes `noEnd[i + 11]`. Near the end, that compare reads past the buffer and the write can land outside it. Bounding the loop with `i + 12 <= noEnd.size()` keeps both the compare and the write inside the buffer without changing what the test checks.

Beyond this file, the export run needs to pass page `written` callbacks that free each page's colour and mask. It should do so only when the export is the result's last use. It also needs to hand `prepare` whatever grows or maps its shared memory. The higher-level tests around export should confirm that the files match a keeping export in every pixel mode, and that the spent result is left emptied.